The preferences loader reads each setting through one of four nearly identical helpers, one each for BOOL, int, float and double. They differ only in the return type and the number conversion they call, so every fix or tweak to the lookup-and-fallback logic has to be made four times, and adding a new value type means copying the pattern again. I want a single way to read a numeric preference with a default. Every key should still resolve to exactly the same value and the same fallback as it does today.

Right now `refreshPrefs` swaps in a freshly read settings object, releases the old one, and then fills sixteen globals through `readFlag`, `readInt`, `readFloat` and `readDouble`. Each helper calls `numberFor(key)`, which returns the stored value only if it responds to `doubleValue` and nil otherwise. If that comes back nil the helper returns its `absent` argument. If not, it sends a type-specific selector (`boolValue`, `intValue`, `floatValue`, `doubleValue`) through `send` with a matching signature. The four bodies are the same except for the type and the selector.

The duplication is the whole problem. Nothing is functionally broken. There are simply four copies of the same two lines. The natural fix is one function template parameterised on the return type. It takes the conversion selector as an argument and returns `send<T()>(value, conversion)`, or `absent` when `numberFor` finds nothing. I'll call it `read`.

I thought about deriving the selector from `T` through a trait or specialisation, so call sites could just write `read<int>(key, 0)`. But BOOL, int, float and double would each need their own mapping. BOOL is probably a typedef on some targets (signed char or bool), so specialising on it could be fragile or ambiguous. Passing the selector explicitly keeps the template trivial and makes each call site say which platform conversion it relies on, which is the behaviour that matters when a stored value's type doesn't match the global. The cost is some redundancy, since the selector has to agree with `T`. A mismatch such as `read<float>` with `intValue` would compile but call the method with the wrong return ABI, so I'll check each pairing carefully.

Every call site in `refreshPrefs` gets rewritten, and the types and defaults have to carry over exactly. The flags take BOOL with `boolValue` and default NO. `disableMotionDetectionSlider` is a double defaulting to 30.0. The int keys keep their defaults: 0 for the detection and wake modes, 5 for `updateIntervalSlider`, 2 for `tapToWakeMode`, 30 for `vibrationDuration`. `motionSenstivity` stays a float at 7.0f. `vibrationIntensity` is still read as a float (0.75f) and then widened to double, and `vibrationDuration` is still read as an int and widened to long long. I'm keeping those casts unchanged rather than reading those two keys as double or long long directly, because that could change rounding or truncation for values already on disk. The misspelled keys such as "motionSenstivity" and "isReachavilityDisabled" must stay spelled exactly as they are, since they match whatever the settings UI writes.

For edge cases, the nil path is unchanged. A missing key, or a non-number value that doesn't respond to `doubleValue`, still yields the default. The template is instantiated only for BOOL, int, float and double, the same set as before. Returning float and double through `send<T()>` keeps the same signature the old helpers used, so the calling convention on the message send shouldn't change. Other files that call the old helper names still need checking. They look file-local, but I'll grep before deleting them.

A test should pin down, for one key of each type, that an absent key returns the stated default and that a stored number converts through its selector. That includes a float key stored as a double, and `vibrationDuration` stored as a non-integer to confirm it still truncates through `intValue`. It should also check that a value that doesn't respond to `doubleValue` under a numeric key falls back to the default.